Sheets in a workbook can only be read one row at a time through a callback. Text sources can already be handed to a piece-of-rows handler, so callers could treat sources alike. Workbook sheets should feed that same handler, in row order, with a tunable batch size.

Today the header offers only read_sheet_rows. It reads the sheet into a cell log, then calls assemble_sheet_rows, which delivers rows to a SheetRowCallback one at a time on the calling thread. Internally the rows are already built in batches, but the batch size is a fixed constant in the assembly code, and there is no way to pass a whole batch to a RowPieceHandler. Text sources can already be read into such a handler. I add read_sheet_pieces next to read_sheet_rows, taking a RowPieceHandler& and no styles flag, because pieces never read styles. I also add batch_cells to SheetRowsOptions, default 8u << 10, so callers can size the pieces, and it is passed on to RowAssembly.

On the implementation side, I move the shared log-reading work into a template that takes the assembly step. I do this instead of copying it, so that error handling and the early return on an empty range stay identical for both entry points. Batches now carry gaps for rows that have no records, and the handler may prepare a batch on the helper thread that built it. An exception thrown there has to be carried back to the calling thread. The handler may also swap the value vectors, so the builder must resize each one on its own rather than assume they match. Tests should check that pieces arrive in order with their gaps, cover a small batch_cells value, cover a handler that swaps vectors, and check that an error thrown in a handler reaches the caller.